Anything embedding the DOS layer can learn only the last file a program opened for reading, and console output goes only to the host and the screen. I want it to hear every file the program opens for reading (as a host path) and every byte written to standard output or standard error, alongside the normal handling. Logging, recording a session and test assertions all need the full stream.

Today open_3d stores the host path in last_read and clears searched_last only when the open succeeds and the flags are exactly O_RDONLY. Each new read overwrites the last, so an embedder polling last_read_file() misses earlier opens. console_out passes bytes to host_out and, in text mode, to screen_out. The existing ConsoleSink probably receives the host-facing output, so hooking it would mean taking over or wrapping where output goes. I would rather add two optional callbacks, stored in Impl next to the sink, that listen beside the current paths and change nothing when unset. The read observer fires at the exact point where last_read is set, so it follows the same rule: successful read-only opens only. Read-write opens and failed opens stay silent. The console tap fires at the top of console_out, before host_out. It should therefore see the stream number and bytes exactly as the program wrote them, likely before any held-back CR handling in host output, which still needs a check.

The header needs the two std::function types and their setters. Tests should cover four things. A read-only open reports the host path once. A write or failed open reports nothing. Writes to streams 1 and 2 reach the tap unchanged, stray CRs included. Host and screen output stay the same with or without the tap.